The test that checks the text fonts' width tables are indexed by Windows-1252 code has grown long. It repeats near-identical assertions across Helvetica and Times, checks several accented letters and quote variants that prove nothing new, and covers Symbol and ZapfDingbats more than once. It is hard to read and to maintain. I want it cut to a small set of checks that still pins each distinct property: the remapped quotes, the characters only Windows-1252 places, the no-break space and soft hyphen, undefined codes, oblique widths and Symbol keeping its own encoding.

Today TextFontsAreIndexedByWindows1252Code keeps references to both Helvetica (index 0) and Times (index 4). It checks the straight quote, the grave accent and all four curly quotes; the euro, ellipsis, em dash, é, Å, AE and ß; the no-break space and soft hyphen; a loop over undefined codes asserting 278 for Helvetica and 250 for Times; that both oblique tables equal their upright fonts; and four Symbol and ZapfDingbats entries. Most of these exercise the same mapping rule several times over.

The properties that matter are fewer. The quote case is the real trap, because the fonts' own encoding puts the straight quote at 169 and the curly one at 39, so I keep helvetica[39] at 191 and helvetica[0x92] at 222 and say so in the comment. For characters found only in Windows-1252 I keep the euro at 0x80, the em dash at 0x97 and AE at 0xC6. The no-break space stays checked against Helvetica's space, and the soft hyphen moves to FontWidthTables[4] directly, so I can drop the local times reference. Grave, the other curly quotes, the ellipsis and the other accented letters add no separate rule, so they go.

For undefined codes one font is enough. I keep Times at 250 over 0, 127, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and drop 31, since 0 already covers the control range. I make the loop variable a size_t, which removes the static_cast on each index. For obliques one pairing suffices, so I keep FontWidthTables[3] equal to FontWidthTables[1]. For the symbolic fonts I keep FontWidthTables[8][161] at 750 as the witness that Symbol is not remapped, and drop the ZapfDingbats checks. Whether another test already covers ZapfDingbats still needs a look.

The widths themselves stay as they are, and so does the rest of the file, including AddUpToTheirSums and the Windows1252Glyphs test. The trimmed test should still fail if the quotes are left in the fonts' own positions, if the euro, the em dash or AE is missing, if an undefined code stops taking the space width in Times, if the oblique table at index 3 drifts from its upright font, or if Symbol gets remapped. The merged comments should say why each check remains.